Rendering the tuned notes is slower than it needs to be. Every note is the same model at a different stiffness, yet each one is stepped alone on its own kernel, one note per worker. The hardware could step several notes in one vectorised pass. I want the generator to render groups of consecutive notes together, with the group size chosen automatically by default and settable by the caller. It should fall back to one note at a time when asked for one note per group or one worker. Every note's samples must stay bit for bit the same as today's.

Today run() picks runTunedSequential when there is at most one worker and runTunedParallel otherwise. Either way each tuned note gets its own muntero::RungeKuttaKernel with its springs scaled to that note. The per-sample work for each note is the same model stepped with different stiffness, so there is a lot of redundant scalar stepping. muntero now has a BatchedRungeKuttaKernel that steps several lanes at once and can scale each lane's stiffness separately. I'll add a runTunedBatched path, plus a renderBatch that builds one batched kernel per run of consecutive notes. It gives lane j the first-note factor and then kSemitoneStiffnessFactor applied firstNote + j times, matching exactly how runTunedParallel scales springs. That keeps the floating-point results identical, not just close.

The group size is set with setNotesPerBatch. A negative value is clamped to 0. A value of 0 means "choose": at most eight notes per batch, but with enough batches to keep every worker busy. A value of 1, or a workerCount_ of exactly 1, keeps the old paths, so the single-note behaviour still holds. The tail of runTunedParallel that restores the springs and noteIndex_ to the last finished note becomes leaveSpringsOfLastNote, so the batched path can leave the snapshot exactly as the sequential run does. Batches write into consecutive note buffers through mutableBuffer(firstNote). They check stopValue() every sample and set blewUp_ per lane from the final displacement. The header needs the new include, std::max from algorithm, the new member and declarations, and an update to the allocation comment, since run() now makes one kernel per batch.

Tests should compare every note's samples and blew-up flags across notesPerBatch values of 0, 1, 3 and 8 and across several worker counts. They should include a note count that isn't a multiple of the batch size. They should also check that a stop mid-run leaves the springs and noteIndex_ where the sequential path would.